When a save fails, for example because the disk is full or has turned read-only, the change made at that moment is never written. It reaches disk only if that same list changes again later. If the user quits first, the change is lost. Each change should reach disk once saving works again: with the next save of either list, after a short wait, and at the latest when the app quits.

Today saveTockles and saveProjects each write their list once, and nothing records whether the write worked. A project added while the disk is read-only is forgotten as soon as the write fails. Only a later change to the projects list rewrites it, and a tockle added in the meantime does nothing for it. I'll split the actual writing into writeTockles and writeProjects, each returning success, and keep a flag per list. Each save writes its own list and then retries the other list if its flag is set. A single-shot QTimer calls saveUnsavedLists. Its interval starts at a configurable saveRetryInterval and doubles up to a minute, so a disk that stays full is not hammered. It resets once nothing is pending. The app calls saveUnsavedLists after exec returns, and a termination-signal hook makes that path run on quit. An empty file path counts as saved. The incremental tockles write should fall back to a full encode if appending fails, since the old file may have become unreadable.

A test on a small tmpfs that is remounted read-only and back should cover all three routes: a save of the other list, the timer, and the explicit call at exit. It should then reload the store and check that both the project and the record persisted.